Right-clicking the multi-oscilloscope, on its curves or on its own frame, should not open the control editor. The oscilloscope's parameter entry is editor-only, so the control editor would offer nothing it could set. Opening an empty editor is confusing, and it is inconsistent with what a right-click means on real controls. This behaviour needs a test. The oscilloscope tests must also keep building now that the chorus and framework UI headers live in new folders. Their names should say plainly that the values they follow come from another thread.

The oscilloscope container does have a parameter attached. Its design entry points it at an editor-only entry, probably `cp::delayTime`, so its right-click probably goes through the same path as any other container and sends a control-editor request to the delegate. For a knob or slider that makes sense. Here, though, the entry exists only so the editor can refer to it, and the user has nothing to edit. The cleanest answer is for the oscilloscope to send no request at all, rather than have the delegate open an editor with nothing in it. The delegate should not have to know which entries are editor-only.

The test has to rule out a trivial pass. It first asserts that `oscilloscope.parameter` is not null, which shows the silence is deliberate and not simply a missing parameter. It then right-clicks both surfaces a user could hit: the centre of the `curves` child, and a point near the corner of the oscilloscope itself at {2, 2}, outside the curves. Both clicks carry `rightButtonModifier`. After both, `delegate.requests` must be empty. Checking both places matters, because a click on the child could be forwarded or swallowed differently from a click on the parent. A short comment above the test should explain why no editor is expected.

The headers have moved. `ChorusOscilloscopeFeed` now sits under ui/chorus, and `MultiOscilloscopeContainer` under ui/framework/containers, so the includes must follow. I also rename two tests, `ModelFollowsTheParameterValues` and `NewDelayTimeRepaintsOnceAndTheSameValueNothing`, to say their values arrive from another thread. I still need to confirm this matches how `automate` and the feed deliver values in this fixture. Their bodies stay as they are.